When delta mode is on in the envelope follower and a delta attack or release source sits above its midpoint, the follower's outputs blow up to infinity and that value is written to the bus. They should stay bounded so downstream modulation doesn't break.

In refreshCoefficients, delta mode sets attackcoef and releasecoef to unipolar(source) + 0.5. That gives a range of 0.5 to 1.5. The one-pole smoother is only stable with a coefficient of 1 or below. Anything above 1 makes it grow without bound, and the result lands on the bus. The fix is to clamp both coefficients to 1 in the delta branch. At 1 the smoother holds its value, which is a reasonable top of the range. The exception is mode 8: its running mean is stable up to 2, so I leave its attack coefficient unclamped there. Release is clamped in every mode. I'd rather clamp at the point where the coefficients are computed than sanitize the bus writes. Clamping the bus would only hide a runaway state inside the follower.

The test should drive both delta sources to 1.0 (BUS2 and BUS3) and feed a few thousand noise samples with periodic updte calls. It should cover modes 0, 1, 2 and 8. Then it checks that EVF1, EAT1 and ERT1 all stay within -1 to 1.